The button textures are generated at hard-coded pixel sizes: 110×20 for Generate and Send to Clipboard, 87×20 for Exit. These sizes are copies of the button controls' dimensions. If a button is resized in the window layout, its texture silently stops matching. Each texture should take its size from its button's control so the two cannot drift apart.

Today GenerateButtonTexture, ClipboardButtonTexture and ExitButtonTexture each pass a literal QSize to plate(). The layout of the window already lives in the shared window layout code, which gives each control's position in twips. The skin generator and the resource tests are moving to read from it too. The skin work replaces its own tab and outline constants, and the tests drop their hand-typed twip rectangles. The textures should follow, so the control named lblGenerate, lblClipboard or cmdExit decides the size.

I'll add a small helper in the anonymous namespace. It looks up the control with FindControl and converts its twips to pixels with DesignPixels, the same conversion the skin and tests use, so rounding agrees everywhere. FindControl presumably returns a pointer, and I dereference it unchecked. A misspelled name would crash the generator rather than yield a wrong size, which is acceptable for a build tool. The header comments should stop quoting pixel sizes. The resource test should compare each texture's size to its control's pixel rectangle, not to fixed numbers.